This test fixture has its own copies of three small helpers: printing vorlex's and the simulator's output when a test fails, reading vorlex's output to the end and taking its exit status, and reading a captured stderr file into a string. Other process-driving tests need the same things. The wanted outcome is one shared place for these helpers, with the fixture's behaviour unchanged, so fixes apply everywhere.

Today `show_output` prints vorlex's lines, then its standard error (via `error_output`), each under a banner. It then drains the simulator with 100ms reads and prints its lines, and ends with "---". Each process is printed only if it exists. `finish` reads vorlex's lines with a 30s timeout until they stop, then waits up to 10s for the exit status. `error_output` slurps `dir_ / "stderr"` through an ifstream and a stringstream. None of this is specific to this fixture, and other tests that launch processes probably carry near-copies. So I'm moving the logic into a shared `support/run_output.hpp` and keeping the fixture methods as thin one-line wrappers: `testing::show_run_output(vorlex_, error_output(), simulator_)`, `testing::read_to_exit(*vorlex_, 30s)` and `testing::file_text(dir_ / "stderr")`. I'm keeping the wrappers, not replacing their call sites, so the test bodies stay as they are.

The shared versions must handle the same edge cases. Either process may be absent. The simulator has to be drained before its lines are printed. A missing stderr file should give an empty string. I still need to check which wait timeout `read_to_exit` uses against the old 10s. After the move, fstream, iostream and sstream are no longer used here, so those includes come out. No new test is needed. The existing tests should pass unchanged, and failure output should read as before.